The check program tells us whether a puzzle is unique and, when deduction solves it, gives a grade and the technique needed. It never says how hard the puzzle is in the terms a solver would use, though. The human line should also name a difficulty level such as "easy" and a numeric score. The JSON line should carry the same two values, and both should be null when deduction fails. Book captions show the level now, so check's report has to agree with it. The tests for check need updating to match the new output.

Right now check prints one human line per problem. A uniquely solved one reads like "unique, 3x1, 2 islands, solved by deduction (grade 1, technique basic)". In JSON mode the record has width, height, islands, verdict, deduction, grade, technique, counters, ms and solutions, and grade, technique and counters are null when deduction fails. The test helper withoutTimes blanks every "ms" value so that whole lines can be compared exactly. The human-output test compares result.out raw, because that format has no times.

The output is gaining a level and a score. For a deduction-solved problem the human line gets ", level easy, score N" after the parenthesised grade and technique. The JSON record gets "level" and "score" between counters and ms. For the multiple-solution problem both are null, in line with grade and technique. The level is also meant to appear in page captions, as "number · W × H · level", and it is left off when empty. That suggests the level is a string label that check and the renderer share.

The tricky part for these tests is the score. It is a number computed by the stepwise solver from its own weights, and pinning an exact value here would make the check tests break whenever the formula is tuned. The formula belongs to the solver and should be tested there. This test only needs to confirm that the field is present, in the right place and with the right shape. So I'll extend withoutTimes the same way it already treats time. It will replace "score": followed by digits and dots with "score":0 for JSON, and "score " followed by digits and dots with "score 0" for the human line. I could parse the JSON and compare fields one by one instead, but the existing tests prefer exact whole-line comparison, and a couple of regexes keep that style. The level, by contrast, stays literal ("easy"), because it is a coarse label that these small puzzles should land on steadily.

There are edge cases in the regexes. The JSON pattern has to leave "score":null alone. It does, because the character class only covers digits and dots. The human pattern needs the space after "score" so it can't catch anything else. Nothing else in these lines contains the word "score", and file names come from the temp directory. The first test now has to go through withoutTimes as well, since its human output carries a score that isn't fixed.

Check needs more than the tests. It has to compute or receive the level and score from the stepwise result and print them in both formats, with nulls when deduction fails. The caption code has to use the entry's level, and that entry type probably needs a level field. The caption test belongs with the answer-key tests.

The tests should pin down the exact human wording ", level easy, score 0" after blanking, and the JSON key order level then score, placed right after counters and before ms. They should also pin both fields as null for the puzzle that deduction fails on. The exit status of 1 for the multiple case stays as it is.